The dark, borderless dialogs each carry their own copy of the code that centres them on a screen, and their own copy of the base panel style. A new About window, opened from the button and the tray menu, needs both. The centring and the base look should be shared, so dialogs stay consistent and the copies stop drifting apart.

Right now TfmTBShowIPs and TfmTBAdapters each have a private CentreOnScreen member with the same body. It takes the parent widget's screen, or the primary screen when there is no parent, returns early if that screen is null, and aligns the dialog's current size in the centre of the screen's available geometry. Both also put the same QFrame#pnlBase rule into their own style sheet. A third dialog, the About window, would make a third copy. I'll move the centring into a free function in the shared skin helpers, taking the dialog by reference, and add a DialogBaseStyle string there. Each dialog then prepends it to its sheet. A free function fits the existing ApplyDialogSkin and SkinnedMessageBox pattern better than a common base class would.

The QGuiApplication, QScreen and QStyle includes go with the code into the helper file. Each dialog still has to call the function after setFixedSize, so the size it centres is final. Because the null-screen guard moves over unchanged, the behaviour stays the same. The About test should check that the window opens from both the button and the menu's "&About..." entry, that it is deleted after closing, and that the main window stays visible.